Records whose vertices reach outside the picture are batched only with other such records, so crowded frames break into more runs than needed. Those records should join runs like any other. A pixel coming out one step apart where Mesa clips is acceptable, and the header comment should say so.

Right now `batch` builds each slot key with `keyOf(c, reachesOutside(in, c))`. The outside bit sits at bit 53, so a record with any vertex beyond ±1 goes to a separate state and can never share a run with an in-picture record. That guard exists because Mesa's software clipper rounds differently. The cost is real fragmentation, and the rounding effect is at most a stray pixel one step off. I'd rather drop the bit entirely and record that trade in the header comment than keep a half-measure, such as splitting only some primitives. With the bit gone, `reachesOutside` and `<cmath>` go too.

Removing `reachesOutside` also removes its NaN handling: its negated fabs test treated a NaN anywhere as outside. `cellsOf` then becomes the only guard, and its far check runs on the min/max box. That check misses a NaN in any vertex after the first, because the comparisons simply skip it. So the far-or-NaN test has to run on every vertex before the box is built.

The test case asserting that outside-reaching records keep to their own runs no longer holds and goes. A test should pin that a NaN in a later vertex still reaches every cell.